Port-name normalisation pulls in std::regex just to strip a trailing " client:port" suffix from reported MIDI port names. Drop that dependency and keep exactly the same results, so ports keep matching across reconnects when ALSA renumbers them.

Today StableMidiPortName builds a static std::regex for a space followed by digits, a colon and digits at the end of the string, and regex_replace deletes it. Because the pattern is anchored, at most one suffix can go. Regex is heavy for something this small, probably costing build time, binary size and a one-time construction. I'd rather not have it in this file, so I'll parse by hand. The hand check has to accept exactly what the regex accepted. I take the last space with rfind, split what follows at the first colon, and require both sides to be non-empty and all ASCII digits. That keeps the \d+ meaning, and a second colon makes the right side fail.

Tests should pin these cases. "Synth 20:0" becomes "Synth". A bare "20:0" with no space stays as it is. So do "Synth " and "Synth a:0". So do ":0" or "20:" after the space. "X 1:2 3:4" loses only its last pair.